Re-reading the installed printers while the program runs should follow added and removed queues without disturbing what the user already set up.

Today a refresh throws every printer away and builds fresh ones. A queue that is still installed loses the paper, resolution and driver options chosen in its dialog. Every refresh also tells all windows that the current printer changed and reapplies orientation, even when the same printer is still current.

Windows that follow the printer also lose track of it whenever the printer support instance is replaced, as tests do.

Refresh should keep the objects and settings of printers still present. It should notify windows only when the current printer really changes.

Right now `BuildList` clears `m_printers`, fills it with whatever the source hands back, and appends a new `TPdfPrinter`. Every object from the previous list is discarded, including its device settings. `Refresh` then remembers the current device name and landscape flag, rebuilds the list, and picks the same name again (or the default, or PDF). It unconditionally calls `SetLandscape` and emits `CurrentPrinterChanged`. So a routine re-read looks to every listener like a printer switch, and a DPI or driver option picked in a queue's dialog is silently reset.

The fix in `BuildList` is to move the old vector aside first. For each fresh printer from the source, I look for an old one with the same `DeviceName` and use the old object in its place. The source's list still decides which queues exist and in what order, while survivors keep their settings. The built-in PDF printer needs separate treatment. A real queue might be called "PDF", in which case the built-in one is named by `kPdfFileName`. So queue matching must skip `IsBuiltInPdf()` objects, and the PDF object is reused only when it is built-in and its name equals the name chosen this time. If a clash appears or disappears, a new PDF printer is made. I considered copying settings across with `SaveDeviceSettings`, but keeping the object is simpler and carries everything, including driver state I can't enumerate.

In `Refresh` I compute whether the resolved index points at a printer with the same device name as before. If so, I return before touching orientation or emitting, because the kept object already has its own landscape state. When the current queue vanished, the old path still runs: fall back, apply the remembered landscape, and notify. The wasPdf case resolves to the last entry, which has the PDF name. If that name changed through a clash, `same` is false and listeners hear about it, which seems right.

Windows currently have to connect to a particular `TPrinterSupport`. `ResetInstance` replaces that object, so connections die with it. I'll add a static `Changes()` relay object of a small `TPrinterChanges` QObject type that carries the same signal. Each instance forwards its `CurrentPrinterChanged` to it in the constructor, and `ResetInstance` emits on it after swapping, since a new instance is a new current printer. The relay is heap-allocated and never deleted, because windows may disconnect during shutdown after function-local statics are gone. The window-side helper that follows the printer should connect to the relay. That belongs next to the child-window border code, which also needs a look.

Separately, the landscape turning of a portrait non-printable border lives inside `TDescribedPrinter::NonPrintableMM`. The Qt-backed printer needs the same rotation if it computes the portrait border once and turns it, rather than asking the device in landscape. So I'll pull it out into a free `TurnedForLandscape(margins, angle)`, declare it in the header, and have the described printer call it with `LandscapeAngleOf(m_d.name)`. A 270 angle maps (bottom, left, top, right); anything else maps (top, right, bottom, left).

A test should use a source whose queue list can be edited between reads. It should select "Laser", set DPI 1200, and count relay signals. Then it should add one queue and drop another, and expect the new order with PDF last, Laser still current, DPI still 1200, and zero notifications. Removing Laser should make PDF current with exactly one notification. A dialog test that cancels and restores printer settings would also be worth having.